The code style is inconsistent. Several lines run past the project's line-length limit, such as the `pervajaRavnaja` signature. When long string concatenations and bitwise expressions wrap, the operator sometimes trails the broken line and sometimes leads the next one. This file and its neighbours should follow one wrapping convention, with operators leading continuation lines and no over-long lines, so that reviews and diffs stay readable. Behaviour must not change.

In this file the `pervajaRavnaja` signature sits on a single line that is too long. The error messages built in `proverkaPolozhenija` and `trebujetsjaZagruzhennaja` wrap with the `+` left dangling at the end of every line but the last. The neighbouring files have the same pattern in `sledujushchij`, `poiskmax`, `parseByteNumber`, `readU16` and others: trailing `+` or `|`, over-long calls and signatures, and a stray doubled blank line. This is not a logic problem.

I will rewrap so that the binary operator opens each continuation line. Long parameter lists and calls break after a comma, aligned under the opening parenthesis. I am applying the same convention across the affected files instead of leaving trailing operators as some places already do, because a single rule lets a formatter reproduce it. The formatter configuration probably needs a look so that these lines do not drift back.

The edge case to watch is the string literals. The Russian message text and the concatenation order must stay byte-for-byte identical, and I must not split any literal. No test needs new assertions. The existing build and tests should pass unchanged, and any test that checks an exception message text should still match.